The catalogue test loops over every generator and checks that each one has a non-null generator function. The generator table is going to hold its generators by reference, so a missing generator can no longer compile. That makes the runtime check redundant. I want it, and the include it needs, gone from the catalogue test.

Today the `FiveGeneratorsServeTwoKindsAndTheRestOneEach` test does more than count kinds per generator. It also walks `kindsOf` and expects `generatorFor(generator)` to be non-null for each one, reporting the first kind on failure. It pulls in `practice/generators.h` only for that check. In the generator table, `GeneratorEntry` is moving from holding a `GeneratorFn` pointer to holding a `Generator&`, and `generatorFor` will return the address of that reference. An entry cannot then be without a generator, and the `everyIdInItsPlaceWithAGenerator` static_assert drops its null test for the same reason. With that, the loop in the test can never fail, and the table's design now guarantees what it was checking.

I'll delete the loop and the include. The shared-generator set, the `kindsOf` size against `generatorCount`, and the form1 count of 81 stay as they are. I should check that nothing else in this file still relies on `generators.h`, probably through `checkers.h`, before I drop the include.